The checker sends some requests, among them the opcode sweep, to instances that have never been told the sample rate and block size. A real host always configures an instance before it opens it, so some modules misbehave in ways no host would ever trigger. Renders also take their length from the inputs, which leaves a module without inputs, such as a synth, with nothing to render. Requests should meet an instance prepared the way a host prepares it, and output-only modules should be renderable for a chosen number of frames.

Right now a series is prepared by a single boolean, `switchedOn`. It gives either a bare created instance or one that `switchOn` has configured, opened and started. `switchOn` bundles the sample rate and block size (opcodes 10 and 11) with open and the processing switch, under one step label, so there is no middle stage. The opcode check passes false and so probes an instance nobody has configured. That is more hostile than any host and flags modules for things that can't happen in use.

I'll split the rate and block-size part out into `tellRateAndBlockSize`, with its own step mark, and have `switchOn` call it before it marks "opening and switching on". That way crash reports still name the right stage. Each stage then gets its own constructor on `CheckHost`: `create`, a new `createConfigured`, and `createRunning`. `sendSeries` takes a three-valued preparation instead of the bool: created, configured or running. A second bool would have been unreadable at call sites, and the names say what the host has done. Every caller of `sendSeries` has to be updated, and the opcode check moves to configured.

`render` gets a trailing `frames` argument with a default of 0. Zero keeps today's behaviour of using the first input's length. A positive value overrides it, so a module without inputs can be rendered through its outputs. I'm also declaring `displayPresent` here so the opcode check can leave out the editor rectangle when there is neither X11 nor Wayland.

Tests should pin four things. A configured series really sends 10 and 11 before the first request. `switchOn` still sends all five opcodes in order. `render` with empty input and a nonzero `frames` returns outputs of that length. And a zero `frames` keeps the old length.